The results list's change column is sized as if it held dates, so it fits the widest date text instead of the change words it shows. Those words can end up clipped, or the column can be needlessly wide. The column should fit its own words and its header.

Today the width callback given to ResultsColumns ignores the column id and always returns dateColumnWidth for the header. That function measures the header in the header font, measures the widest date candidates in the list font, and adds four average character widths. The measuring part is general, so I am splitting it into columnWidthFor, which takes any list of texts. dateColumnWidth then just passes it the date candidates, so date columns keep exactly the same width. In the callback I branch on kChangeColumnId and pass the comparison's change words. Those words come from the comparison's outcome table, so asking it is better than keeping a second hard-coded list.

Timing is the catch. ResultsComparison::apply has to store outcome.words before it inserts the change column, because inserting the column is what triggers the width query. The stored words are a shared table of 128 entries. changeWords skips empty entries and decodes the rest from UTF-8. If there are no words, the width falls back to the header alone. end() clears the words. The callback reaches m_view, which is built after m_columns, so it must not run before the view exists. It probably needs a comparison() accessor on ResultsView as well. A test should check that the change column's width is at least the widest word plus the margin, and that date column widths do not change.